Everything the program knows about an enclosure kind is spread across separate per-kind switches: the starting values offered when the user switches kind, the vent-length line, the summary of volumes and tunings, and the keys the setup file reads and writes. Adding or adjusting a kind means finding and editing every one of these, and they can drift apart. I want each kind described once, in one place, with these features reading from that description. What users see should not change: the same starting values, vent lines, summaries and file format as today.

Right now `StartingTexts` switches on `BoxKind`. For the passive radiator it builds a `BoxParameters`, derives the radiator from the driver's mechanics and computes the added mass for the main window's Fb. For the 4th-order bandpass it calls `DesignBandpass4`, and for the 6th-order bandpass it writes the main box and half of it an octave higher. Each branch then formats its own list of field/text pairs. `VentLengthText` has a second switch that knows which chambers carry vents and what each one is called. The description code and the setup file reader and writer each have their own copy of the same per-kind knowledge. That duplication is why adding a kind is tedious and why the copies can disagree.

My plan is to let a single per-kind entry, looked up with `KindOf`, carry what this file needs. It holds an optional `startingBox` function that returns a whole `BoxParameters`, the kind's `needs` and `ventNeeds` inputs, and its `chambers`, each holding member pointers to its volume, tuning, vent count and vent diameter plus a `ventLine` label. The radiator and bandpass starting designs move next to the enclosure models as functions that return a box. `StartingTexts` then becomes generic. It copies the current setup, puts the starting box in as the enclosure, walks the kind's inputs in order, reads each value through `InputValue` with `DesignInputRow`, and formats it with `'g', 4`. I prefer returning a box over keeping per-kind text lists. A box is one value that the same input table can read, so the field order and the set of fields come from the kind's entry and not from a second hand-written list.

I need to check that the formatting does not change. The old code wrote "1" and "5" as literals for the count and Qms, and `QString::number(1.0, 'g', 4)` gives the same text. The added mass was rounded before, and it still is, now inside the starting box. Kinds without `startingBox`, which are probably vented and closed, return an empty list as they did. One edge case is new: an input in `needs` that the starting box leaves unset now produces an empty string where it used to produce no entry at all. I still need to confirm that the radiator's and the bandpass kinds' `needs` lists match the old field sets. Leakage in particular may sit in those lists, and the fresh box's default would then show up.

`VentLengthText` becomes a loop over the kind's chambers. For each vented one it calls `VentLine` and joins the results with a space, then trims. The order of the chambers matters. The 6th-order bandpass has to list rear before front to keep "Rear chamber: … Front chamber: …". The 4th-order bandpass has to mark only its front chamber vented, reading `frontVolumeLitres` and `fbHz`, and the vented box's label has to be empty. Closed and passive-radiator boxes still yield a null `QString`, because joining an empty list gives one and trimming keeps it null. Callers that test `isEmpty` or `isNull` are unaffected.

Elsewhere, the `DescribeBox` switch and the setup file's hand-built key lists need to read the same table, and `ClosedBox` and the described Fc should share one resonance formula.

Tests should fix the exact `StartingTexts` output for every kind, including field order, text and the no-driver fallbacks. They should also fix `VentLengthText` for all five kinds, with the 6th-order rear-then-front ordering checked explicitly.